The test row "a second press where the first was" in the space-bar logging test does not check what its name says. It sends both presses to the label and then the label's parent, which is really the hand-over case again. It should send the first press to a field that takes it and the second to the window around it. That way the test shows that a genuine second press is still recorded even when it looks like a hand-over of the first.

Right now, in spaceBarRecordsOneRow, the "same place" state loops over f.Label1 and f.Label1->parentWidget(). For each target it builds a new space KeyPress, held in one std::optional that is emplaced again each time, and then sends a release. The data row before it says the label takes no keys, so the row just before this one already covers a press being handed from the label up to its parents. Using the label here probably means the second event really is the same press travelling upward. So the test cannot tell a real second press from a hand-over. It proves nothing beyond the "a control that takes no keys" row.

I'll change the two targets to the name field and to the form itself, &f. The field takes the first press, so the second one, sent to the enclosing window while the first may still be remembered, has to count as a separate press. Only the target list and the row's comment need rewording. The expected value stays true. The per-target press and release logic stays the same. The row should pin down that two presses are counted even though the second looks like a hand-over of the first.